The end-to-end conference tests are flaky on a loaded machine. They collect a node's datagrams by waiting until 300 ms pass in silence, so a slow server can make a test see fewer packets than were sent and fail. The registration helper also gives up after 2 seconds. Tests should wait patiently for the datagrams they know are coming and only then check that nothing extra follows. The same helpers should also be usable by other end-to-end test files, including tests that launch the node tool, not just the server.

Today the conference test file keeps its own private helpers in an anonymous namespace: a bytes alias, to_bytes, register_all, which waits 2000 ms for each node's reply, and received, which only drains for 300 ms of quiet. The drain cannot tell "the server is slow" apart from "nothing more is coming." Any stall longer than 300 ms before the first packet, or between two packets, makes received return short. Each call site already knows how many datagrams to expect: the stream size, 12 for an acknowledgement, 18 for the debug echo. So I'll give received an expected count. It blocks up to 3000 ms per datagram until that many have arrived, then keeps the old quiet drain so that extra packets still show up and fail the equality checks. If a receive times out early, it returns what it has, and the assertion reports the shortfall. With expected set to 0 by default, the "nothing arrives" checks keep their old meaning and cost.

I'll move these helpers into server_process.cpp and declare them in the header, so other end-to-end files can share them. register_all uses ASSERT_TRUE, so that file needs gtest, and it also needs nodelib/packets.h for make_registration. I'll raise the reply timeout to 3000 ms to match. ASSERT inside a void helper only returns from the helper. That was already true before, so callers behave the same.

Separately, a node-tool test will need to spawn a different binary through the same pipe plumbing. I'll split start into start_program(path, args) and keep start as a thin call passing MIRX_SERVER_PATH. Tests should pin down that the exact streams and acknowledgements are still received in full, and that a disconnected node still gets nothing.